The convert command is the only command-line entry that runs conversions. Its options and checks live only inside it: `--output-dir`, `--existing`, the threads option, `--jobs`, `--no-inhibit`, the sheet and language options, the first-run settings seeding, and the check that the encoder and player can be found. A second command-line mode that also runs batches, probably for watched folders, needs exactly the same options, the same error messages and the same environment. Copying all of this would let the two modes drift apart. `convert` must keep behaving as it does today.

Right now `readRequest` builds every option by hand. It creates a `SheetOptions` on the parser, then declares `output-dir`, `existing`, the threads option from `threadsOption()`, `jobs` bounded by `maxSimultaneousConversions()`, and `no-inhibit`. After checking the files, it seeds the settings with `AppPaths::seedSettings()`, reads `cliSettingsFile()` and prints each warning. It then overlays the option values: `--existing` accepts only new or overwrite, `--output-dir` becomes an absolute path, threads are copied as text, and `--jobs` must be a whole number from 1 to the maximum. Preferred languages are overlaid next. After that the sheet options are applied to pick the profile entry. Last, it refuses to run if `ToolLocator` cannot find the encoder or the player. Separately, the run class has a private static `environment()`. It fills a `BatchEnvironment` with the encoder path, the statistics file, the data folder, the encoder-list cache, and `missingSourceEndsBatch = false` so that one missing file does not stop the others.

None of this is specific to converting a list of named files. It is simply "how a command-line batch is configured". A watch mode would need every piece of it again. The cleanest cut is a `BatchOptions` type constructed on the parser, like `SheetOptions` already is, and it will own the batch options. It answers three questions. `keepAwake(parser)` says whether to keep the machine awake. `settings(parser, err)` returns an `Expected<Settings>`, with the seeding and settings-file warnings printed to `err` along the way. `applySheet(parser, sheet)` returns the chosen profile. Two free functions, `cliBatchEnvironment()` and `missingBatchTool()`, replace the private `environment()` and the tool loop, so the run class no longer owns them.

I considered giving the whole `readRequest` a mode parameter instead. That would tangle the positional-file handling, which is convert's own, with whatever a watch command takes as positionals. Keeping the file argument and `unusableSourceReason` in convert, and sharing only the batch options, keeps the boundary clear.

Order matters and must stay the same. Settings are still read only after the file list is non-empty and every source is usable, so a bad invocation does not seed a settings file first. The language overlay must still happen before the sheet is applied, inside `settings()`. The settings error must reach the caller as an `Expected` error, so that `usageError` keeps producing the same exit code and message. The tool check still comes last. The texts of the `--existing` and `--jobs` messages, and the missing-tool message from `ToolLocator::missingToolMessage`, should carry over word for word. `missingSourceEndsBatch = false` moves along unchanged. Whether a watch mode wants that same setting is worth a second look, but for convert it is what it was.

Beyond this file, a new header and source for `BatchOptions` need to be added to the build. `ConvertCommand` then includes that header. The old includes that only served the removed code, such as `QFileInfo` or `AppPaths`, may become unused and should be checked.

Tests should pin convert's behaviour through the refactor:
- `--jobs 0`, `--jobs` above the maximum, and a non-number are each refused with the same message.
- `--existing` rejects anything but new or overwrite, and each accepted word maps to the right policy.
- A relative `--output-dir` becomes absolute.
- `--no-inhibit` turns keep-awake off.
- Settings-file warnings still reach `err`.
- A missing encoder or player ends with its usage error before any run starts.
- Language and sheet options still select the same profile entry.